Two problems in the highlight streak pass. First, a single non-finite work pixel (a NaN or an infinity in any channel) gets carried along every ray that passes through it. It poisons whole streaks, and no later normalisation can remove it. Such channels should count as zero, and the output should stay finite. Second, each ray is walked alone across the image, so every step strides to a new row or column, and the pass is slow on large images. It should get faster. The output must stay bit-identical to the sequential reference loop for any number of workers.

Today trace_side_ray hands one StreakRay to trace_ray, which dispatches to trace_ray_on. That walks the ray's inside span, interpolates p0 and p1 in double, adds the result to a running v, splats v·w through the sink and damps v by k. Each channel is read with a plain double(p.r). A NaN or an infinity therefore enters v and stays there, because damping by k never clears it. Every splat downstream of that pixel on that ray carries it. An infinity also turns into a NaN as soon as it meets anything that cancels it. The fix for this part is simple: read each channel through a helper that returns 0 when the value is not finite. I use the test v - v == 0.0, which fails for NaN and for both infinities. The reference loop must make the same substitution, or the bit-for-bit comparison breaks.

The speed problem comes from the access pattern. Each ray step moves to the next row (or column) of both the work image and the accumulation, so one ray touches one pixel per row across the whole image before the next ray begins. Neighbouring rays read neighbouring pixels, but only after the first ray has evicted them. I want to walk a group of rays side by side, one row or column at a time. The obvious alternative is to spread rays across more threads. That would not change the striding, and it would break the fixed side order the accumulation depends on.

The constraint is determinism. A cell lies on exactly one row (for row-stepping rays), and the rays in a group all step the same rows in the same order. Interleaving them step by step therefore still gives each cell its additions in ray order, and along each ray in step order. That holds only if the rays share row_steps, major_start and major_step. So trace_rays cuts a group at the first ray that differs, and caps groups at 32. Each ray keeps its own span and its own r, g, b, a. The group walks the union of the spans and skips a ray wherever the step falls outside that ray's span. Sinks become per-ray through sink_of(j), because the test needs to route splats by ray. trace_side_ray then calls trace_rays with count 1 and a lambda that returns its one sink.

Because each group step lands on a new row, which the processor cannot predict, I prefetch a few steps ahead (four). I take the minor range from the first and last ray, clamp it to the image, include one pixel past it, and fetch the work and accumulation lines for it. When rays fan out from a far point nearby, that range can be wide. If it exceeds twice the group size, I skip the prefetch rather than fetch a huge run. The prefetch is only a hint, because sinks may add elsewhere. It is also skipped when there is no accumulation data. prefetch_line probably needs to exist somewhere, which I still have to check.

Edge cases: the last row or column keeps t1 = t0, a one-pixel-wide or one-pixel-high image has to keep working, groups can be smaller than 32 at the end, and a side can mix row-stepping and column-stepping rays.

Tests should cover three things. The threaded render must equal the reference with inf and NaN pixels placed in the input, and every output value must be finite. Separately, walking rays grouped must give the same bits per cell as walking them one by one. That comparison should cover far points straight up, at shallow and steep slopes around the diagonal, and inside the image.